Profile commands tell the player things that are not true. Recording a profile says "Profile [name] saved with N steps." and deleting says "Profile deleted" even when the settings file could not be written. After the first failure the generic warning is not repeated, so a later failed save gives no sign of trouble at all. A new profile name may also contain control characters, which then go into the shared settings file; other clients' XML readers refuse such a file whole. Profile actions should report when they were not saved, names that XML cannot hold should be refused, and "1 steps" should read "1 step".

Right now `WriteProfile` calls `WriteConfigFile()` and then always prints the success line with the step count. `DeleteProfile` calls `SaveConfig()` and always prints "Profile deleted". Neither call returns anything. The only feedback on a failed write comes from the config code: `ReportSaveFailure` logs every failure, but it writes to chat only while `m_SaveFailureShown` is false. So the first failure shows up once, and every later failed action still ends with its own success message. That is misleading, because the changes are only kept in memory for the next save.

I am changing the save path to return a result. `ReportSaveFailure` gives back the reason, `ReportSaved` gives back an empty result, and `WriteUnder` passes on whatever `WriteConfigFile` returns. The profile code can then check `Saved()` and, on failure, call a shared `NotSaved` helper with a description of the action instead of the success text. I prefer this to resetting `m_SaveFailureShown` or making the global warning louder. The one-time notice is deliberate, and the trace already records every failure. What is missing is that the action the player just took should not claim success. `WriteProfile` builds the count text once, as "1 step" or "N steps", so the success message and the failure message use the same wording.

Not every caller needs to act on the result. `NewProfile` only adds the name to the lists, and the name is not stored until a recording writes it. A failed save there is reported when the profile is recorded, so I discard the result explicitly with a comment. In `DeleteProfile`, the first `WriteConfigFile` after `RemoveChild` can fail without losing anything. The element stays removed in the document, and the `SaveConfig` that follows either writes it or reports the failure. That is the result I check. The login-time `WriteUnder` calls in `LoadConfig` are discarded for the same reason: the failure is already told and the next save retries.

For names, I already reject a double quote. I now also refuse any name that is not valid XML text, using a shared check, so a control character never reaches the file. The local `IsHotkeyActionName` and `EqualIgnoringCase` helpers get replaced by shared ones from the commands and ascii headers, so other code can reuse them. The local check also accepted "Cram" as an action name. I still need to confirm that the shared `IsHotkeyAction` covers "Cram" too, so that name stays refused. `ReadProfile` continues to match names case-insensitively.

Every other caller of `SaveConfig` and `WriteConfigFile` needs a look. Each one should either act on the result or discard it with `(void)` and a short reason. Existing tests that call `SaveConfig()` as a statement should assert `Saved()` where a save is expected to succeed, as the pins test now does.

Tests should pin down the following:
- With the file lock held by another process, recording a profile prints the not-saved report rather than "saved with".
- Deleting under the same condition does not print "Profile deleted".
- A one-step profile says "1 step".
- A name containing a control character is refused and never appears in the file.
- A hotkey action name, including "Cram", is still refused.
- After the lock is released, a save succeeds and the "saved again" notice appears.